Saving a long imported proxy list still freezes the window: every line is encoded on the GUI thread, and the window is only served now and then in between. Also, a save asked for from inside another save's window serving can reach the disk before the outer one, so the older list wins. Long saves should keep the window responsive throughout, land in the order they were asked for, and report failures as before.

Today `saveToFile` copies `m_lines`, encodes every line into one buffer itself and calls `serve` every 2048 lines. Only then does it hand the bytes to `AtomicSave::write`, which chains served saves through a static `shared_future`. So the encoding runs on the GUI thread. Worse, a save asked for from inside one of those early `serve` calls is queued before the outer save has even reached `write`. The outer, older list then lands last. I plan to move the encoding into the worker: `write` takes a function producing the bytes, and `saveToFile` passes a lambda capturing a copy of the lines. One single-thread `QThreadPool` runs saves in the order they were asked for. `serve` is only called while waiting, after the save has been queued. Short lists, under 20000 lines, get no `serve` and are written directly. But a static `inFlight` count makes even those wait behind saves still pending, so a short nested save cannot jump ahead.

The test has to pin down three things. First, a 200000-line save whose `serve` clears the store writes the list as it was when asked. Second, a one-line save asked for from inside a long save's `serve` ends up as the file's content. Third, a save into a missing directory fails with a message starting "Could not save proxy.lst: ". I also check that `serve` really runs.